The command-line tests for the crossings command, like those for several other commands, have grown repetitive. Separate tests build the same three-shape input and launch the program again just to check one more output form, and each command carries its own bad-input and bad-argument tests that largely retrace the same file-reading paths. The suite is slower and harder to maintain than it needs to be. The crossings tests should be trimmed to fewer runs that still check the text count, the JSON, the between option and the SVG picture, with no loss of meaningful coverage.

Right now the crossings file has three tests. TextJsonAndBetween writes the three shapes and runs the command for text and for JSON, plus a between case. PictureMarksEveryCrossing writes the same file again and runs the command once more with --svg, checking for two layers and the word "crossings". BadInputAndArguments covers a too-large --between, a NaN coordinate file and a missing file, each expecting exit code 2. The text run and the picture run share the same input, so they can be one run.

I am folding the picture check into the text run. I pass "--svg" to the first call, rename the test to TextJsonPictureAndBetween, and keep the key assertions: the "\n5 crossings\n" line in standard output and exactly two "class=\"layer\"" layers in the SVG, one for the input and one for the marks. The extra search for "crossings" in the SVG text adds little beside the layer count, so I drop it. That saves a process launch and a second copy of the same setup. The JSON and between parts stay as they are.

I am also removing BadInputAndArguments. That goes with the same cleanup in the orient, pocket and info test files, where duplicated bad-file and standard-output cases go too. Before I drop the --between range check and the nan_coordinate.txt and missing-file cases, I want to confirm that the shared reader's error reporting and the argument validation are still exercised somewhere else. Otherwise I would lose the only check that the --between message names the option. The assertions that remain have to hold in the merged run: exit code 0, the exact crossing count and the layer count, so that adding --svg does not change the text output.